When a program ends while daemon threads are blocked in a host read, such as a read of standard input that nothing ends, DestroyJavaVM hangs. It waits for those threads and never returns. The destroy should finish and the machine should be released. If such a thread later returns from its read, it must never touch the machine it left, and a newly created machine must keep working.

DestroyJavaVM first loops while OtherNonDaemonThreads is nonzero, sleeping in a safe region. If more threads are attached than just the caller, it then calls StopAllOtherThreads. The comment says the machine goes away only once every other thread has detached. A daemon thread sitting in a host read cannot be woken by a stop, so it never detaches and the destroy blocks for good. I don't want to change the loop over non-daemon threads. Instead, the stop itself should be able to give up on threads stuck in a host wait. I'll pass true to StopAllOtherThreads so it releases them rather than waiting for them, and update the comment to match.

That new parameter and behaviour live in the VM's stop code, which still needs writing. A released thread whose read later returns has to park forever in a host sleep. It must not re-enter a VM whose records, envs, frames and target arrays are already freed. The test holds two daemon readers on standard input and checks that destroy does not wait for them, using a watchdog that releases the reads after 3 s. It then creates a new VM, runs gc, releases the reads, and confirms both readers park through the refhost sleep count.